Sorting a record and working with it by key get slow as records grow. VornSortHash uses an in-place insertion sort, so its time grows with the square of the number of cells. Every key lookup scans all cells from the start. The cell arrays are resized to the exact count each time, so appending one cell after another is also costly. Building and sorting records of tens of thousands of entries should take time close to a standard hash map's. Results must not change: same stable sort order, same first-match lookups, the same public Hash layout, and sorting that never fails.

Today VornSortHash runs an insertion sort directly over the record. For each cell it walks backwards, calls compare_values on neighbouring cells, flips the sign when descending, and calls swap_cells until the comparison is no longer positive. It is stable, in place and never allocates, but every comparison goes through the full compare_values and every step swaps cells. Lookups go through find_key, a linear scan, and deletions end with reserve_cells sized exactly to count. Together these make the hot paths quadratic. Part of the fix sits in other code: capacity bookkeeping, a key index hidden in front of the keys array, and trim_cells. This file has to sort faster and tell the index whenever keys move.

For sorting, I gather each cell into a small item holding value, key, size and a 64-bit prefix from folded_prefix. Its contract says that when two prefixes differ, their order is the order of the values. Most comparisons then become one integer compare, and compare_values runs only on a tie. The sort is a bottom-up merge sort over a scratch buffer of 2·n items. Runs of 16 are sorted first by insertion, then merged pass by pass. When done, values, sizes and, if moveKeys is set, keys are written back once. I avoid std::stable_sort because I want allocation failure to show up through mem_alloc_raw. When the buffer cannot be had, I fall back to the old in-place insertion sort, kept as a separate function, so sorting still cannot fail.

Stability needs care, especially when descending. The comparison answers "must a come before b", which is r < 0 ascending and r > 0 descending. Equal values are therefore never "before" each other. The run insertion moves an element only while it is strictly before its neighbour. The merge takes from the right run only when that item is strictly before the left one. So ties keep their original order in both directions, which matches the old behaviour where a descending tie gave r = 0 and broke out of the loop. Records with fewer than two cells return count at once and allocate nothing. n is widened to 64 bits before the buffer size is multiplied.

The index maps each key to the first cell bearing it, so any change in key positions must invalidate it. Sorting invalidates only when moveKeys is set; otherwise keys stay where they are. move_within invalidates only on the withKeys path. VornAddHash inserts at an index and shifts later cells, so it invalidates. VornDeleteHash shifts cells down, so it invalidates and calls trim_cells instead of the exact-size reserve. VornDeleteEmptyHash invalidates only if something was actually dropped, then trims. trim_cells never fails and handles a count of zero itself, so the old count > 0 guards go.

I considered updating the index in place after deletes and inserts. But those shift every later position, so a rebuild before the next lookup is simpler and no more costly. The narrower hooks, index_appended and index_renamed, belong to the growth and rename paths elsewhere.

Tests should cover several cases. Ascending and descending sorts with many equal values must keep the original order of ties. Values must share the first eight bytes or differ only in case under the case-insensitive flags. Values shorter than eight bytes need checking against longer ones. Results must match the insertion sort on the same data. A run where the scratch allocation fails should still sort correctly. After a sort with and without moveKeys, every key lookup must find the right cell, and with duplicate keys it must find the first. Lookups must also stay correct after add-at-index, delete and delete-empty. Timing belongs in benchmarks, not tests.